A run currently calculates no results at all: asking it to calculate leaves the competitors in whatever order they arrived, with no places, no result orders by laps or by best lap, no class grouping, no position penalties and no printed gaps. Results screens and printouts therefore have nothing meaningful to show. The run should order competitors by its sort mode with penalties counted, group them by registered class, give places, apply position penalties, record run-best sectors and each competitor's counted laps, and offer the gaps to each class leader. It must stay cheap enough to run after every passing in a long race.

Today TRun::CalculateResults is a stub whose comment says the calculation arrives later and that the run keeps no result orders. So competitors_ keeps its intake order, and lapsOrder_, bestLapOrder_ and classGroups_ are never filled. Places, references, positions and position changes are never set, runBestSectors_ holds whatever it held before, and nothing works out the printed gaps. Everything downstream that reads these is empty or stale.

I map sortMode_ to comparators twice: once without penalties and once with them. I sort competitors_ by the plain order first and then by the penalized order, so competitors the penalized comparator holds equal keep their plain order. Every sort goes through std::stable_sort. Stable merge sorting keeps ties in their previous order and never reads past the list, even when a comparator is not a strict weak ordering, which std::sort cannot promise. Modes 3 and 4 use the points comparators in both passes. An unknown mode yields no comparator and leaves the list unsorted rather than guessing. lapsOrder_ and bestLapOrder_ are copies of the penalized list, re-sorted by CompareLastRowsPenalized and CompareForSortMode0Penalized.

In the same pass over competitors I rebuild runBestSectors_, which I zero between the two sorts. I only read up to sectorsSeen, clamped to 0..kSectorSlots, and skip zero sector times so an unset sector never becomes the best. I call SelectQualifyingLaps here as well. Its incremental lap-list state on the competitor side exists because this runs after every passing, so a full reselection each time would be too slow. I group each competitor by the classId found through event_->FindRegisteredById. Groups keep first-seen order. A competitor with no event or no registry entry goes into a single group with classId -1.

Position penalties need care. I first give every competitor in the list its place and the list leader as reference, and set a zero penalty target for those without a penalty. Only then do I move the penalised ones, in CompareByPositionPenaltyTarget order so the moves follow the order the penalties were given. Each move looks up the competitor's current index, since earlier moves shift people. Within a class group a move is clamped to the group's ends. In the whole list a move that would leave it is ignored, so a large penalty on the last competitor cannot wrap round or index out of range. When classes are split I penalise per group and leave the whole-list position alone. Otherwise I penalise competitors_ and number position from 1. In both cases UpdatePositionChange runs for everyone afterwards.

Gaps get their own entry points: per class list, for all groups, and a clear. In sort mode 0 the gap is the best lap plus best-lap penalty minus the leader's, and zero for someone with no best lap. Other modes show a lap difference, counting lap penalties, when laps differ. When laps are equal they show the time difference: the sum of lap times in mode 2, total time otherwise, each with its time penalty. I do the arithmetic in int64 and narrow to int32 only at the end. HasPoints reports whether any competitor holds non-zero points, for choosing the points columns. An empty list returns early when placing and when computing a class's gaps.

For tests, the strongest check is a long replayed race with lapped competitors, sector loops and late passings, calculating after every passing. Its fingerprint must equal a fresh Recalculate, and the counted laps kept up to date live must equal those selected afresh. Beyond that, tests should pin the clamp-versus-ignore penalty rule, the order in which several penalties apply, the unregistered group, and the gap in each sort mode.